The "Porównanie okresów" window's charts should work in every build, not only when Qt Charts is available. At the moment the "Wykresy" tab exists only in builds compiled with chart support. The printed sheet is only the table, and a chart can be saved only as PNG or PDF. Users want the charts printed on their own pages after the table, an SVG export next to PNG and PDF, and the period and value shown when the cursor is on a point. Periods should read as half-years such as "I pół. 2013". The window test has to cover all of this on databases of 0, 1 and 20 periods.

The window test currently reaches into Qt Charts. It takes `window.chartView()->chart()` as a `QChart` and reads its title and `series()`. For the breakdown chart it casts the vertical axis to a `QBarCategoryAxis` and expects "mikro" as the last category, which fits Qt's bottom-up order. The printed sheet goes through `writeSheetPdf` and contains only the table. All of this ties the test, and the window, to a library that the window only compiles against under `TERVALA_CHARTS`. Once the window draws its own charts in a `ChartView` from a plain `charts::Chart` description, the test has to check that description instead of Qt objects.

Checking the data is also the better assertion. `chart.type` tells bars from lines. `chart.series` has two lines for the first two kinds and one otherwise. `chart.categories` holds one entry per period, and with 20 periods the first is "I pół. 2004". For the breakdown chart the first category is "mikro", because the description lists categories from the top down as the reader sees them, and its series unit is money. Asserting on the model pins down what is meant, not how a chart library stores it. I could keep a thin Qt Charts path for the screen and use the new code only for files. But then the window would still disappear from builds without Qt Charts, so I replace it completely.

For printing, the test builds `reports::SheetPages` for the table and counts its pages. It then appends the chart pages from `window.printedCharts()`, which is read before any chart kind is chosen. It expects two extra pages when there are periods and none when there are none. The PDF text must contain "Współczynnik strat [%]" exactly when the count is above zero. In the chart loop, `printedCharts()` should return nothing for an empty database, two charts for the first two kinds and three for the others.

The cursor needs one check that does not depend on pixels. I take the first element of the drawing's `linePath(0)` and ask `toolTipAt` about that point. The answer should start with the first period's name. This only makes sense when there are periods, so the check is skipped at zero, where the category list is empty too. SVG export is exercised only if `charts::writesSvg()` says this build can write SVG, matching the window, which hides the "Zapisz jako SVG" button otherwise. PNG still has to come out at 1200×800. The PDF still has to contain the chart title, now read from `chart.title`.

Before the chart loop I press "wszystkie" with `bb_wszystkieClick`. This is probably needed because earlier steps of the test narrow the range, and the category count is compared against the full count. I also shrink the window to 1024×768, probably so the chart page is shown at a more ordinary screen size. I drop the extra screenshot of the sector breakdown, leaving only the per-kind screenshot, which shows the first breakdown rather than the sector one.

Elsewhere, the window itself needs the same rework. That means removing the `TERVALA_CHARTS` guards and the `QChart` includes, adding a `ChartView`, a `printedCharts()` accessor and an SVG button. The command-line chart command should accept .svg. Its tests also need updating for the half-year labels and the decimal-comma axis values. The include list here swaps the Qt Charts headers for the charts file helpers, the chart view header and `QPainterPath`.